The player forgets too much between launches. The settings file keeps only "Quit on stop" and the per-model preferences, so a user who turns on "Play Several Files in Turn" or "Repeat" finds them off again on the next run, and the recent files list starts empty each time. These three should be saved with the other settings and restored at launch, the same way "Quit on stop" is. A user who never turns the two options on should get a settings file that holds nothing more than it did before.

At present saveSettings reads the existing dictionary, makes its entries writable, writes the "Quit on stop" state and lets modelPreferences_ store its part, then writes the file atomically. loadSettings reads the file, sets autoQuit_, loads modelPreferences_ and sets preferencesLoaded_. A separate loadModelPreferencesIfNeeded loads only the model preferences when they have not been read yet. The two new menu items, playInTurnItem_ and repeatItem_, and recentFiles_ are not part of any of this, so their state only lives for one run.

I want to keep the file lean for users who never touch the new options. So the two options go in as integers set to 1 while on, and their keys are removed while off, not written as 0. "Quit on stop" can stay as it is. On load, a missing key or a 0 reads as off, and I normalise any nonzero value to 1. To avoid repeating myself I loop over a small list of key/item pairs in both directions. Loading becomes one loadPreferences that takes a dictionary. loadSettings calls it with the dictionary it has already read. The renamed loadPreferencesIfNeeded reads the file itself and calls it only when nothing has been loaded yet. Whoever called loadModelPreferencesIfNeeded needs updating to the new name, and the header has to declare both functions.

The important edge case is saving before loading. If saveSettings runs while preferencesLoaded_ is false, the in-memory items and lists are still defaults, and storing them would overwrite what the file holds. So everything beyond "Quit on stop" is stored only when preferencesLoaded_ is set. Until then the dictionary read from disk passes through untouched. A null item is left alone in both directions, so a key already in the file survives. After loading, the Repeat setting can change where Next and Previous lead, so loadPreferences finishes with showPlaybackState to refresh those items. recentFiles_ probably also has to rebuild its submenu once it loads.

Tests should cover several cases. Turning Repeat on, saving and reloading restores it. Turning it off removes the key entirely rather than writing 0. A fresh save with both options off leaves the same keys as before plus whatever recentFiles_ writes. A save made before any load keeps the existing options, model preferences and recent files from the file. A hand-written value such as 5 loads as checked.